The table-driven test cases can only say what standard output must contain. They cannot say what it must not contain, so a regression that prints a stray or wrong line goes unnoticed. Case files need a way to name patterns that must never appear in a run's standard output, and a test that fails with the offending output when one does.

Today `load` reads directives such as "out", "err" and "count" into a `Case`. Then `run_case` checks each run's exit code and passes the expected lines to `expect_lines` for standard output and standard error. Nothing can assert that some text is missing. I'm adding an "absent" word that collects its rest-of-line into a new `absent` list on `Case`, next to `out` and `err`. For each run I'll check every entry with `std::regex_search` under `std::regex::multiline`, so `^` and `$` anchor to single lines of the output rather than the whole buffer. I'm not reusing `expect_lines` with some negation, because its matching semantics belong to the positive case and a plain regex search is easier to reason about.

On failure the message names the pattern and dumps the full output. Unlike `err`, I'm not running these patterns through `expand`, because absent patterns probably don't need placeholders. Any case files that want this check then need "absent" lines added. A malformed pattern will throw from `std::regex`, which the test surfaces as an error rather than a silent pass.